Today the trainers skip weight and history files they fail to write, and a run can continue for hours with nothing saved. A failed write can also damage the last good checkpoint. A model name like "..", or one holding '/', writes outside the models directory, and a start board whose games cannot end is not rejected. I want bad settings refused up front, and a failed save to stop the run with an error naming the file. The last good checkpoint must stay whole. The header comments must describe this contract.

Right now `save_network` ignores the result of `save_weights`. `Checkpoints::write_history` ignores whatever `write_history_csv` returns, and that function truncates the target with an `ofstream` before writing. The documented contract even promises that unwritable files are skipped and the next checkpoint tries again. That hides a broken disk for the whole run, and a truncating write that fails halfway destroys the file it was meant to replace. I'd rather write every output through an atomic replace and throw `std::runtime_error` with "Failed to save weights: " or "Failed to save history: " plus the path. Then a failure leaves the previous checkpoint intact and is reported at once. Retrying quietly on the next checkpoint looks tempting, but it only delays the same error and risks the good copy.

`check_run_settings` currently only rejects an empty model name. Since every output is the name plus a suffix inside `models_dir`, I also reject ".", "..", '/' and NUL in the name, and NUL in `models_dir`. Start boards get a playability check that throws `std::invalid_argument`. The old header comment listed refusing a negative game count, but the new contract doesn't mention it, so I need to look at whether that check still exists. I'm also tightening the `canonical_map` comment: a slot may only share with a lower slot that is itself canonical. I still have to confirm the validation enforces exactly that. Tests should cover these cases: a bad name throws before anything is printed or written; an unwritable path throws with the exact message prefix and path; and files from an earlier checkpoint survive a failed later save.